The offline sales journal has two problems when it leaves the register it was made on. A journal that is restored from a backup or copied onto another machine starts its local numbers again. Its new sales then look like sales that were already delivered to the shop database. The printed provisional number is also only the local sequence, so two registers can print the same number. Delivered sales should also be booked with the operator and register that made them. A journal found on a different machine should not send anything to the server until a person confirms it belongs to this register.

Today the journal has a key of its own, made with the file. A sale is named in the shop database by that key and its local number. That holds only while the file lives in one place. If a copy or backup is restored, the same key produces the same local numbers again, and the server can take a new sale for one it already has. Each command stores a type, data and a timestamp, but not who entered it or on which register. The receipt's provisional number is the local sequence alone, so it is not unique across registers.

My plan is to widen the identity of a sale to key, local number and opening time, which a restored journal will not repeat. Each command will carry an author made of codusur, login and codcaixa, taken from the session when contingency starts or resumes. Each sale will remember its codcaixa, and its provisional number will become "C<register>-<local>". A journal with no recorded register falls back to "C<local>". Contingência now returns the stored provisional number, so it no longer builds it from the local number. The closed-sale struct carries that number for the receipt.

Older journals lack the new columns. They need to be added on open, after checking which columns a table already has. Commands written before authors were recorded keep an empty author. The journal will also store the machine it was made on. Whether it is from another machine is read from the file each time, not cached, because another process may adopt it in the meantime. Until a person confirms in the VENDAS EM CONTINGÊNCIA screen, delivery is held back and the status line says so. Probably the delivery path and the pending summary also need to check this.

Tests should cover several cases. An old journal must open and gain the columns while its commands keep empty authors. The provisional number should be formatted both with and without a register. A journal opened under a different machine name should report that it is from another machine, and stop doing so once adopted. A restored journal that reuses local numbers must produce sales that are not confused with ones already delivered.